The reader monitor reports cards while it still holds its own serialising queue. When a new reader appears with a card already in it, or a reader disappears and its card is reported gone, the card action runs inside the monitor. If that action asks the monitor for its readers or the active card of a reader, the call waits on the queue it is already inside and can hang. Card reports must reach the action with nothing in the monitor held, so the action can freely call back into the monitor, and shutdown must still report a present card gone.

Today every touch of readers_ goes through queue_.sync on a SerialQueue. In slotNamesChanged, a handler for a vanished reader is stopped inside that sync block, and stopping can report its card gone. A new handler is also built inside a sync block, by CardHandler::create. Creating a handler starts observing the slot, and the slot's first state is handled at once, so a card already on the reader is reported from inside the monitor's queue. The destructor likewise stops every handler inside queue_.sync. Any card action that turns around and calls readers() or getActiveCard() then asks for a sync on the queue it is already running on, which probably deadlocks. It at least makes the lock order impossible to reason about.

I want one firm rule, which I will write into the header: the monitor's guard may be taken before a handler's lock, never the other way round, and no card is reported while the monitor's guard is held. Patching around the queue cannot give me that, because the reporting is done by the very calls I run inside it. So I am replacing the SerialQueue with a LabelledMutex, keeping the name queue_, and using plain lock guards that only cover reading and changing the map. Work that can report a card runs outside the guard: stopping a handler and creating one. getActiveCard still calls handler->activeCard() under the monitor's guard. That is allowed by the rule, since activeCard() is becoming a const read under the handler's own small mutex rather than a queue sync. I am also moving readers_ below queue_ in the class so the comment "under queue_" sits next to its mutex.

The pieces then fall out naturally. The destructor drops managerObservation_ first so no further list change arrives. It swaps the map out under the guard and stops the handlers afterwards, so a present card is still reported gone, just with nothing held. slotNamesChanged moves dropped handlers into a local vector, erases them under the guard and stops them after releasing it. For each new name it checks membership under the guard, builds the handler outside it, and inserts with try_emplace. Two list changes racing for the same new reader would leave a surplus handler that may already have reported its card. I am relying on reader lists being delivered one at a time, and I will say so at the insert. The old sync-based double check goes away.

CardHandler has to change in step. Its handleSlotState has to work under its own lock without calling into the monitor, and observeSlot must not install an observation after the handler has finished. Its queue goes, along with isObserving, which I should confirm has no remaining callers. PcscHelper is being reworked around a stop token at the same time. That is separate, but it is worth checking that nothing there still expects the old sequence locking.

Tests should use a card action that calls getActiveCard and readers() from inside the report. They should cover a reader that appears with a card already present, a reader that disappears with its card, and destroying the monitor while a card is present. Each case must finish without hanging and report the card present or gone exactly once. A repeated identical reader list must not create a second handler.